The window learns about the current row of a list page in two places. The page state digs through the list's current delegate to the row it loads. It guesses whether the row is a task from its type name, and it reads the row's repeat and editable flags. The list page's controller already knows the current record. The window's commands should take that one answer instead of a second, more fragile guess.

Today PageState watches the page's listCurrentItem. On a refresh that finds a new item or row, it disconnects from the old one, and it watches a new item's contentItem. It then watches the row for isRepeatedTask and editable. rowIsTask checks whether the row's class name contains "Task". rowEditable treats a missing editable property as editable. All of this hangs on delegate internals: the wrapper, contentItem and class naming. It duplicates what the list page controller holds as its current record. I could tighten the type check or follow the delegate more carefully, but that keeps two sources that can disagree while delegates are recreated. So I'm taking the row out of PageState entirely. rowIsTask, rowIsRepeated, rowEditable, currentRow and the m_listItem and m_row pointers all go. listCurrentItem also leaves PageMembers, along with RowMembers. refresh is left just emitting changed. The header comment will say the current record of a list page belongs to its controller.

Whatever reads these properties now needs a look. That is probably the window's command enabling for edit, delete and repeat handling, which must switch to the controller's record. A binding left on the old names would quietly read as undefined. The remaining members and hasTasks stay as they are. In PageState's tests I drop the fake rows, the list item and followsTheCurrentRow, plus the default checks on rowIsTask and rowEditable. The controller's tests, now built on the store fixture, should pin the facts for the current record instead: whether it is a task, whether it is a repeat occurrence and whether it may be edited, read again after a change.